The load generator's login-flood report lumps every 503 together. A login turned away at once because the hashing queue is full and a login that sat in the queue until its 2 s wait ran out both land in the same count and the same latency percentiles. That makes the "turned away fast" figures misleading: one waited-out request drags the p99 and the "last" time toward seconds. The report should count the two kinds of 503 apart, giving latencies only for those turned away at once and a separate count for those that waited in the queue and ran out of time.

Right now the flood summary walks `flood.Outcomes`, and any outcome with `Status == 503` goes into `busyUs` and feeds `lastBusyUs`. Whatever is left counts as welcomed if `Ok`, and as "other" if not. The printed line then gives p50, p99 and the last 503 latency as if every 503 were a quick rejection. The server probably has two paths that answer 503. One is a full hashing queue, which answers right away. The other is a request that got into the queue but whose wait ran out, and that one comes back only after about 2 s. Putting both in one bucket hides which path fired and blurs the figures that matter.

The status code alone can't tell the two apart, so I have to look at the reply body. `Outcome` only keeps the status, the timing and `Ok`, and the reply itself is thrown away unless `KeepReply` is set. So I'll work out the distinction where the outcome is recorded, next to `o.Ok`, using `BodyOf(c->Reply)`, and store it as a boolean on `Outcome`. Another option is to keep every reply and classify it later, but that costs memory on a flood, and the rest of the code already settles things at record time. I'll match on the substring "queue full" in the body of a 503. I still need to check the server's actual wording for the full-queue reply; if the text differs, the split quietly puts every 503 into the waited-out count.

In the loop, the full-queue case comes first and gets the latencies and `lastBusyUs`. Any other 503 goes into a new `waitedOut` count. Welcomed and other stay as they are. When the reply is broken or unended, `Status` is 0, so `QueueFull` stays false, which is what I want. A 503 body without the phrase counts as waited out rather than other. The printf format and its argument list both gain one `%lld`, and I have to keep their order matched carefully, since a mismatch there is undefined behaviour rather than a compile error.

To test it, I'd run the flood against a server with a small queue. Turned-away latencies should stay in the low milliseconds while waited-out ones show up as a count. Welcomed, turned away, waited out and other should add up to the total number of flood outcomes.